When an export cannot be written, the message shows the system's reason as the C library's English text, such as "No space left on device", while the rest of the message is in Romanian. The reason should also be in Romanian, with the errno name in brackets, for example "nu mai este loc pe disc (ENOSPC)". This keeps messages readable and the same on every machine, whatever its locale or libc.

Today the write-failure tests expect the reason exactly as strerror gives it: "No space left on device" when writing to /dev/full, and "No such file or directory" for a target in a folder that does not exist. That text depends on the C library and the locale, and Romanian is probably missing from many installs. So I want to build the reason from errno myself: a fixed Romanian wording followed by the symbolic name. The name gives an administrator something exact to search for. Setting a Romanian locale and keeping strerror would not do this, because the catalogue may be absent and its wording differs between libc versions.

The place where OutputFile turns a failed write, flush, close or open into a db::Error still needs a look, so that every path uses the same mapping. For an errno I have no wording for, I need a fallback that still names the error rather than dropping it. The tests should pin the exact text for ENOSPC ("nu mai este loc pe disc (ENOSPC)") and ENOENT ("fisierul sau dosarul nu exista (ENOENT)"). The disk-full test should go on checking exit code 1, the message, the earlier file kept, and no unfinished file left over.